The selection tests read the ECDICT fixture from a flat sample file at the top of the test data folder. Test data is being reorganised so that third-party source files sit under a sources subfolder with their licensing documented. The tests need to read the fixture from there, so they keep running against the real source layout instead of a stale path.

Two places in this test file load the ECDICT CSV through qb::ReadWholeFile: FullFromFixture and the InflectedFormsStayOutOnlyWhenTheLookupReachesTheirLemma test. Both build the path from QB_TEST_DATA_DIR plus "/data/ecdict-sample.csv". The fixture is moving to "/data/sources/ecdict.csv", so both reads have to follow it. Otherwise they load from a path that is probably gone, and every test that depends on the fixture breaks. In the data checker, CheckDataFolder now also expects a LICENSES-data.txt next to mydict.txt. That fits the reorganisation around source attribution, but the test data folder's contents still need a look to confirm the CSV actually lives under sources.

I am only repointing the path string. I am not adding a shared constant, because there are just these two call sites in this file. Other tests that reference the old name need checking too. The tests should keep asserting the same selection behaviour. The fixture contents are unchanged, only the location, so expectations such as the "took^take^" irregular-form case should hold as before.